The viewer's state and status-bar struct still call the shown record and the record total "MolIndex" and "MolCount", though a file's records may be frames or other record kinds and not only molecules. Rename these to speak of records, so the code reads truthfully, with no change in behaviour.

NavBarStatusText builds the navigation-bar line from a TNavBarStatus. If there is at most one record and the count is final, it returns the short line. Otherwise it builds "n/N", or "n/N..." while counting goes on ("n/..." while N is at most one), and puts it after status.RecordWord. The word already varies, and the tests show "Frame 3/9". Yet the fields are still named MolIndex and MolCount, and TPelorinState has MolIndex, MolCount and MolCountFinal. I am renaming them to ShownRecord, RecordCount and RecordCountFinal. TNavBarStatus keeps CountFinal because that name is already neutral.

This is a pure rename, so the logic and the output text stay exactly the same. Every user has to follow: DrawNavBar, CaptionOf, DefaultExportName, the options and go-to-percent commands, the prefetch helpers, and the tests that set these fields. The existing status-line expectations, such as "Molecule 1/..." and "Not found" with a count of 1, must pass unchanged. Those tests pin down that the text is identical. A full build should catch any use I miss.